Proving a problem under a short time limit can report it as proved even though one of the checks ran out of time. When a search is cut short, it answers "unknown" or nothing, and some checks treat that as a pass. A wrong move then counts as refuted, or a pass counts as harmless. A result reached past the limit should leave the problem "beyond reach" with a note saying why, never "proved". This must hold at every limit.

ProveProblem sets a deadline of at least one millisecond. Its finish step sets the status from faults and reachNote only, so running out of time shows up only where a check writes a note. Some checks don't. In CheckCompleteness, a wrong move whose Classify comes back without a klass is skipped as if it had been refuted. In DemandAt, a pass with no klass sets passKeeps to false, but d.reached is left as it was. Both read "I don't know" as an answer.

I'll fix it at two levels. First, in finish, if there are no faults and no note but the clock is at or past the deadline, I add the note "the limit was reached during the checks". This is a safety net for any check that quietly swallowed the timeout. Second, the two known spots should say so themselves. CheckCompleteness gets a reachNote naming the wrong move as beyond reach, and DemandAt clears d.reached when the pass can't be classified. I'm not relying on the net alone, because the specific notes tell the user what failed. Faults still take precedence, so a real mismatch is never hidden.

The test grows a small problem, then proves it across a range of small limits. At each limit it checks three things: there are no faults, a proved result took less time than the limit, and any other result carries a reachNote. A generous limit must still prove it.